The threshold boxes in the settings window (the magnitude and intensity thresholds for our own conditions on the first page, and the intensity threshold in the mail format page) can only be changed with the arrow buttons beside them. When a box has focus, pressing Up or Down on the keyboard does nothing. Those keys should step the value exactly as the arrows do, stop at the same limits, and update the box's shown value and the stored setting. Without this, keyboard users cannot adjust these thresholds.

Today each threshold sits in a QLineEdit beside an up-down arrow control. The arrows move the value in half steps and keep it within its range. The QLineEdit itself does not handle Qt::Key_Up or Qt::Key_Down, so the keys are ignored or go elsewhere. The fix belongs with the up-down code in settings/updown.h. The box should hand those keys to the same stepping logic the arrows use, instead of repeating the bounds in each page. Then the limits and the text format, which seems to be one decimal for half steps, stay identical whichever way the user changes the value.

The test should give a box focus, send key clicks to it, and check two things: the text the box shows, and the value the form reads back. On the first page that value is the magnitude or intensity in Reports().Conditions.Self. On the mail page it is MailFormat().Shindo. I compare against HalfStepText, the helper the box uses to format its value, so the test holds the rendering and the stored number to the same half-step format. The rows need to cover a plain step up and a plain step down. They also need to cover pressing past each limit: the magnitude ceiling of 9.0, the intensity floor of 0.0, and the heading threshold floor of 0.5. The key counts go past what is needed to reach each limit, so a missing clamp would show up as a wrong value.

The fixture sets UseShakeyeCondition=0. The own-conditions thresholds are probably stored only while that choice is selected, as the existing ownConditionsStoredOnlyWhileSelected test suggests, so the read-back on page 0 would not otherwise reflect the boxes. The exact starting values come from the defaults. The expectations imply magnitude starts at 5.0 and the heading threshold at 3.5, and I should confirm that against the defaults before relying on those rows.

There is one side change. addChosenItem now builds its fixture with an explicit [Contents] section that has empty Subject and Body. That gives the chosen-item lists a known empty starting point, so the test no longer depends on whatever the default subject and body contain. Whether the default fixture's contents changed elsewhere still needs a look.